Learners can hear a phrase spoken but have no way to record themselves and compare their pronunciation with it. Add a record button on the main window, with a tooltip that names its R shortcut, and make it look disabled on machines with no capture device.

Right now ApplyControlSkins walks res::MainButtonSkins and, for every button, passes skin.normal as the disabled bitmap too. So a greyed-out button looks exactly like an enabled one. That is fine for the existing buttons, but not for a microphone button that has to show when no capture device is present. The new button also needs an entry in TipOf, or it gets no tip. I'm adding ids::MicrophoneButton, its dialog item, its bitmaps and a MainButtonSkins entry. Then I pick res::MicrophoneDisabledBitmap only for that control. I could add a disabled field to ButtonSkin instead, but that would touch every existing entry to help one button.

Other things that must change: the OnRecord handler, a recorder built from the wave-in driver, the DDX binding, the IPA text loaded at init, and polling RecordTimer in OnTimer so FinishTake runs once recording ends. The R shortcut itself still needs checking. Tests should check the disabled bitmap applies only to the microphone, the tip text is set, and other buttons keep normal as their disabled look.